The uninstall executor's worker thread and its progress callback find the session through a process-wide global that start-up sets. They ignore the callback context they are handed. This makes the executor hard to drive from tests, and it hides a dependency on start-up order. The session should travel explicitly, as the context, to every caller of the executor.

Today UninstallWorkerMain reads CurrentSession and returns 0 when it is null. It packs the pass mask into the thread parameter and hands ExecuteUninstall the progress dialog handle as its context. UninstallCallback throws that context away and reads CurrentSession again. Other callers pass 0 as the context: PrepareRemoval in RemoveProduct, PrepareRemoval in the resync LoadProduct, and the tests. They only work because the global happens to be set. I will make the context the session pointer everywhere. The callback casts it back and still aborts on null. RunUninstallWorker takes the session, rejects null up front, and hands the thread a small job struct on its stack with the session and the mask. That is sound only because the function waits for the thread to end before it returns. The worker entry point becomes file-local, so the header declares only RunUninstallWorker.

Once the global and its extern are gone, ResyncSharing needs the session too, since its products' PrepareRemoval answers "_QUERY" through the callback. RunBehindDialog passes s along. The tests swap 0 for session.context(). They should pin down that preparation and execution with a real session context reach the callback and complete the removal. Any remaining readers of CurrentSession, including the WinMain setup, still need a look.